The Maps page's "New" and "Save" buttons have no tests at the page level. The current page tests cover loading, viewing, scrolling and painting only, and always on one 4 MB test image. I want tests that check, through the page, that Save writes the painted layer and the chosen music, and that New makes a blank map that Save then writes in full on an extended image. They should also check every refusal message, and that a refused or not-yet-saved action leaves the image untouched. Today a regression in these paths would go unnoticed until someone loses data.

Today the page fixture holds a MapPageProject by value, built from the page fixture header and opened in SetUp. Every test therefore runs against the image size that constructor picks. That is enough for loading and painting, but Save and New behave differently on a 4 MB image and an extended one. A grown layer is refused on the small image and may move into free space on the larger one, and New is refused outright without an extended image. To test both through the page, one test has to be able to open a 6 MB image.

One option is a second fixture class for the extended image. That would copy Child, Text, Click, Load and the pixel helpers. Instead I will hold the project in a unique_ptr and give the fixture an Open(size) that defaults to SyntheticImage::k4MB. SetUp calls it as before, and a test that needs more calls Open(SyntheticImage::k6MB) again. The page already copes with a new project replacing the old one, as the unload test shows, so reopening inside a test is fine. The existing uses of data. become data->. I will switch the include to the map-save fixture header, because the save tests' SaveScene::Scramble and the project constants are needed here. The project probably needs a map id that is free on the image, so that New has somewhere to go.

In the save-side tests, the whole-map test sets the header of its new id by hand, and the layer tests compact layer 1 first. If the shared image now provides both of those, those calls should go, and kNewId should come from the shared constant. I still need to check that those tests pass unchanged once the image builds that way.

For the page tests, checking only the map object in memory is not enough. After Save I will read the map back with a separate MapRenderer loaded from currentProject, so the test sees what the image actually holds. Then I compare its layer 0 with the page's. I will check music by reading the byte at mapMusicTrackPos after WrapRomOffset. Painting cell (2, 0) on the 64-wide layer lands at index 4 of the byte array. On the new map, cell (3, 1) lands at 2 * (64 + 3).

The refusal cases need care. A layer scrambled past its room on the 4 MB image must give a message that starts with "New map data of layer 1 is ". It must also write nothing, not even the music changed before the click, so I will compare the whole romImage before and after. New on the extended image must refuse used ids (0x0A and 3) with "Please select a map that isn't used yet.". For 0x450 it must give the range message up to 0x044F. On a valid id it must show a 1024 layer size, enable Save and write nothing until Save is pressed. On 4 MB, New says "An extended ROM is required to add new Maps." and loads nothing. With a map loaded, Save must also refuse a typed world map id, 5, an id past the table, 0x460, and a new id, 0x20, on the small image. None of these may change the image.

To keep these tables short, I will split a SetId helper out of Load. I will add a helper that types each id, presses the given button and checks the last message, with the id in the failure output so a broken case is named.